In the RotateCg test UnknownModesMissingPicturesAndSharedRecords, the twin layer is pointed at a new shared CG record while it still holds the old one, and it is that old record's last user. The old record is never released, so the test leaks or breaks record ownership. The twin should give up its old record before it shares the new one.

Earlier in this test, twin shares a record with first. Then first is rebuilt by layer_with_picture("first", src). After that, share_cg_record(twin, rec(first)) is called on a twin that is still attached to the old record. Nothing else refers to that record any more, so twin holding it is what keeps it alive. Re-sharing over it probably leaves the record orphaned. It may also trip a check in share_cg_record that expects the target to hold no record; that still needs a look. Either way the test relies on behaviour it should not.

The cleanest fix inside the test is to free twin with free_layer_node, which should release the old record as its last user. Then recreate it with create_object_by_path under object_trees[tree_layers].root at "W0/twin" with 0, 2, 0, and share the new record after that. I am not adding a detach helper just for this test. I need to check that these arguments match how twin was first created, so the later rotate_cg(first, twin, ...) call and the mode 12 expectation still hold. The test should keep pinning that mode 12 draws over the shared block's picture. I will add a short comment explaining why twin is recreated.